Placing rule hits currently takes a second walk over the text. The marker search finds each first occurrence, and then line and column are recomputed separately by locating offsets. The byte filter also counts continuation bytes and line breaks on every byte it scans, which slows the filter down. Hits should come back with line, column and character count already set, at no extra scanning cost.

Right now the marker search's byte filter updates `continuations` and `breaks` for every position it steps past, and tracks `counted_to` so that a scan ending early can resume the counts. That puts counting work in the hot loop even though most pages lack most patterns. Separately, `FirstOccurrences` collects the hit offsets and calls `LocateOffsets`, which sorts them and walks forward again to get line and column. `LocateOffsets` itself keeps an ad hoc pos/lines/line_start state and computes the column by calling `CountChars` on the line's prefix at each offset.

I want one forward-only counter that both users can share. It holds the position, breaks, continuations and the character count at the current line start. Asking for a later offset counts only the bytes between the last request and this one, so long lines are not re-scanned. The scan can then call it only when `Verify` actually found something, so the filter loop stays free of counting. `LocateOffsets` becomes a thin loop over it. The `Occurrence` struct and `RuleHits` each gain a column field, so `FirstOccurrences` reads line and column straight from the hits.

Edge cases: an offset equal to the current position must leave the counts unchanged. Offsets past the end of the text are clamped. A break at the very end of the range makes the column 1. A lone "\r" and "\r\n" must behave the same way they do in `CountBreaks` and `AfterLastBreak`. Multibyte characters just before a break must go into `line_start_chars_` correctly.

Tests should compare the counter's line, column and chars with `LocateOffsets` on mixed UTF-8 and mixed line endings, for both the vector filter and the byte filter.